When an archive reader fails during construction, the libarchive handle is leaked. This happens when the initial seek throws or the stream callbacks raise an error during open. The destructor never runs for a half-built object, so the handle stays allocated. Construction failures should release the handle and still report the original stream error, or a clear "Cannot read" message.

Right now the constructor calls s_.Seek(0) and archive_read_open1 directly. If Seek throws, the exception escapes with a_ still allocated. When open fails, Rethrow() runs before the free. If a callback stored an exception, Rethrow throws it and skips archive_read_free, so a_ leaks. The comment I'm adding records the cause: no destructor runs for a failed constructor, so the library state has to be released before any error leaves.

I'll wrap the seek and the open in a try block that stores any exception in streamError_. The open result starts as ARCHIVE_FATAL, so a thrown seek also counts as a failure. On failure I take Reason() first, then free and null a_, and only then call Rethrow(), keeping the generic VurError as the fallback. I'm also making Reason() tolerate a null a_ so it stays usable after the free. Tests should cover a stream whose Seek throws and a read callback that fails. Each should surface the original exception with no leak under a leak checker. A corrupt archive should still give "Cannot read <name>: <reason>".